The test that a language name pointing outside the language folder is never read checks the name only after loading, when it has probably been reset to "English". The check should cover the name as given. Failing cases should also print readably.

In `LanguageOutsideTheFolder.IsNeverRead`, `Load_Language(table, folder, language)` is called before `EXPECT_FALSE(isLanguageName(language))`. The next expectation in the same test requires `language` to equal "English" afterwards, so `Load_Language` must rewrite it. That means the `isLanguageName` check runs on the fallback value, not on the path-like input such as "../Evil" or "sub/Evil". It no longer tests what it claims. If `isLanguageName` accepts "English", as seems likely, the check may even fail for the wrong reason. I will move that expectation above the load so it sees the name built from the case. The checks after the load (the fallback to "English" and `table.text(0)` still being "Start") stay where they are.

The parameters are `OutsideCase` structs with no printer, so gtest probably prints them as raw bytes, which says nothing useful when a case fails. I will add a `PrintTo` overload next to the struct that writes `c.name`. gtest finds it by argument-dependent lookup, so failing cases are then labelled with names like "ParentFolder" and "Subfolder".